The timer-tick figure of the main-window benchmark is too flattering. Its 300 ticks run back to back within the same wall-clock second, so no remaining time changes between them. The grid also sits at its first rows, and in a generated database those rows wait for their empty weight and show no countdown. The figure therefore leaves out the repaint of cells that really change every second. I want it to measure ticks that each see the next second, over rows that count down. I also want a way to run only the start and the ticks under a profiler.

In `main`, the benchmark stops `CalculationTimer` and calls `form.CalculationTimerTimer()` 300 times, pumping events after each call. It reports the time per call, the number of paint events of the grid and the number of `calcPass` increments. Each call reads the store's time, and that is the real wall clock. Three hundred iterations finish far inside one second, so every tick computes the same remaining times as the one before. Any work that depends on a value actually changing is never exercised. The grid also stays scrolled to the top. I expect the first rows of a generated database to be waiting for their empty weight, which has no remaining time, so the on-screen cells that would count down are not the ones being painted.

This matters more now that the grid and the data source have become selective. The data source announces only the calculated columns of the recalculated rows, and the table view repaints only the rows in its viewport. A benchmark that shows no changing rows cannot tell whether that work is cheap or merely skipped.

For the clock, I could sleep a second between ticks, but that makes the run take minutes and measures nothing extra. The store already takes a clock through `setClock`, so I give it a small `Clock` subclass with a `seconds` counter that the loop increments before each tick. `now()` returns a fixed start time plus those seconds. `tickCount()` returns the same span in milliseconds, so both views of time agree. It is held in a `shared_ptr` because that is what `setClock` takes here, hence the `<memory>` include. After the loop I call `setClock(nullptr)` so the later figures (the separate process and the scale row) are not run against a frozen, stepped time.

Before ticking I call `scrollToBottom()` on `cxGrid1DBTableView1` and process events so the scroll and layout settle. I then record the first and last visible rows with `rowAt(0)` and `rowAt(viewport()->height() - 1)`. The second can be -1 when the rows do not fill the viewport, and in that case I print the model's last row instead. The summary line gains this row range and states that the ticks are one second apart on the store's clock, so a reader knows what was painted. The `--ticking` child process, which measures CPU from outside, gets the same scroll to the bottom. Its figure then concerns the same rows as the in-process one. It needs no stepping clock, because its real timer already ticks a second apart.

For profiling, a new `--ticks-only` argument ends the run right after the tick figure by closing the form and returning 0. That way `perf record` sees only start-up and ticks, not the child process or the scale-row measurements. The help text names the option and says what it is for. The argument is checked after the tick report, so everything before it still runs and prints as usual.

What the run should pin down: the 300 ticks should produce a paint count consistent with one repaint per tick of the visible countdown cells, with a row range that lies at the bottom of the model. The pass count should stay one full pass per tick, as the comment in the loop claims. With `--ticks-only`, the process should exit cleanly with status 0 after that line.